The main-window tests point the program at a fixture data folder and never restore it, so the choice (and any database it loads) leaks into later tests. Each test's data folder should end with the test, putting back the previous folder and forgetting the loaded database.

Right now `SetUp` calls `UseDataDir`, a static that only calls `SetDataDir`. Nothing undoes it, so the next test inherits both the folder and whatever database the window loaded. Other fixtures handle this by hand: some save `DataDir()` and restore it, and one keeps a static "loaded" cache. I want one scoped helper, `TDataDir`, to own both setting the folder and undoing it, and every fixture to use it. I expect it probably restores the previous folder and drops the database when it is destroyed, but I still need to check that.

Here I hold it in a `std::optional` member. That way `UseDataDir` can be called again to switch folders: `emplace` destroys the old scope before the new one starts. For this, `UseDataDir` can no longer be static. I declare the member before `FForm`, so it is destroyed after the window and the database is never dropped while the window is alive. The same rule makes switching folders valid only while no window is open, and the comment says so. A test should pin down that after the fixture ends, `DataDir()` is back to its earlier value and no database remains loaded.